Building a document in memory, as tests and tools do, currently means calling the per-frame append on the document, handling index references by hand, and remembering to finish up afterward. A slip leaves a leaked reference or a table that is never finalized. I want one public call that appends a range of an index's entries whole: it either succeeds with the usual load notification, or fails and leaves the document untouched.

Right now AppendFrame and FramesAppended are public. AppendFrame takes over a reference the caller already holds, and every caller has to run FramesAppended once at the end to give back the cells taken ahead and rebuild the segments. The slab test shows the cost: it calls AddRef per frame, asserts every append, and still never calls FramesAppended. These two are really the loader's internals, so I'm moving them to private. In their place goes AppendFramesOf(index, first, last). It checks that first is not past last, that last is below index.Count(), and that the document isn't playing. For each entry it takes its own reference and passes the index's LevelAt as the level, so frames go in unfaded, as a load would add them. It ends with Changed(DocumentChange::Loaded).

The edge case is running out of memory partway through. When an append fails, I release that entry's reference myself, because the entry never took it over. Then I erase everything added since the count recorded before the loop, so the document is left as it was. FramesAppended still runs on failure so the spare cells go back, but the Loaded change is sent only on success. Other callers of AppendFrame outside the loader probably need moving to the new call; I still need to check them. The slab test should switch to a 200000-entry source added through the helper. It should still show slabs growing by at least two slab sizes and going back once the entries are gone.